The user name recorded when sealing comes only from the USER or USERNAME environment variables. Under a service, after su, or from a script, these can be missing or name a different account. On non-Windows systems the seal should name the account the process actually runs as.

Right now SealUserName reads qEnvironmentVariable("USER") and uses USERNAME if that is empty. Both are whatever the launching environment passed down. A daemon may start with no USER at all. su without a login shell keeps the caller's USER. A script can also set it to anything. The name stamped on a seal can then be blank or wrong. The reliable source on POSIX is the password database entry for the effective uid. I query it with getpwuid(geteuid()), which means adding pwd.h and unistd.h behind a Q_OS_WIN guard. I use the effective uid and not the real one because it is the identity doing the work.

The environment lookup stays as a fallback in two cases: when the lookup returns null or has no pw_name, and on Windows, where none of this applies. The name gets decoded with fromLocal8Bit to match how the environment value is treated. getpwuid is not reentrant. That is probably fine for a one-off call, but I should check whether sealing can run on several threads. A test should run with USER set to a bogus value and confirm the seal still carries the real account name.